When the station runs with stderr on a terminal, each port's status and the running programmed/error counts should be redrawn in place rather than appended as new lines. The cursor moves up over the block and each line is cleared and rewritten. Today the live status is not kept as one tidy block. Plain output on stdout should still end with the final count line.

The station command reports progress for each port while it programs devices. The test harness can now tell cli::Run that stderr is a terminal; the fifth field of the stream bundle is true in the new test. With that set, I want the status area to be a fixed block: one line per port plus a counts line. Each update moves the cursor up by the block height with ESC[nA, then writes each line as carriage return, ESC[K and the text. For two ports plus the counts line, that is ESC[3A. Non-terminal output should probably keep the current behaviour, so existing tests that parse stderr or the journal are not broken. Stdout still gets a single "запрограммировано 2, ошибок 0" line at the end.

Redrawing in place beats printing a new line per event, because with several sims running at once the interleaved lines become unreadable. Edge cases include the first draw, where there is nothing yet to move up over, and the height when the port count changes. The final frame must leave the cursor below the block. The test takes the last ESC[3A frame. It checks that each port line starts with the cleared-line prefix and "<port>  готово (" and ends with ", версия 3)". It checks that the counts line is exactly the cleared prefix plus the totals, and that stdout holds only the summary line.